Several GUI tests save pictures (blink frames, reference field, solved image, main window and so on) to SKARVEL_SCREENSHOT_DIR when it is set, and to the test's temporary folder otherwise. Each test file carries its own copy of that path logic, under two different names. I want a single shared definition in the test support code so the behaviour stays the same everywhere and is fixed in one place.

Today the demo blink test defines a file-local ShotPath(TempDir, name) in an anonymous namespace. It reads SKARVEL_SCREENSHOT_DIR, and if that is empty it uses dir.Path(), otherwise the variable plus a slash, then appends the name. The demo night test has the same ShotPath. The blink and measurement tests have an identical function called PicturePath. That makes four copies and two names for one rule, and one of them carries a comment that the others lack. A change to the rule, such as how the separator is handled, would have to be made four times.

I will move it to a shared support header next to temp_dir.h, in skarvel::testing as PicturePath. I pick that name because two of the files already use it and it matches the comment "where a picture is kept". Each test includes the header, adds a using declaration and drops its local copy. In the measurement test the anonymous namespace holds only that function, so it goes too. The other files keep theirs because they still hold Pixel, kStars or the MPC helpers. Behaviour should not change. The shared version probably still assumes dir.Path() ends in a separator, since the temp folder branch adds none, and that is worth checking. A quick run with and without the variable set should show the pictures landing in the same places as before.